The map header declares helpers that nothing calls: a tile-release routine, a two-integer cellAt overload, and a static point-in-rectangle test. The same kind of dead code is spread through related classes. That clutter should go so the class interface shows only what the game uses.

In MapBase, releaseTiles walks every tile set and nulls each image. The cellAt(int32_t, int32_t) overload only forwards to getCell. The static contains tests a point against a rectangle with inclusive left and top edges and exclusive right and bottom edges. As far as I can tell, none of them has a caller, so they just widen the interface and make readers wonder about lifecycle rules. I am removing the declarations and the definitions together. The pointPtr cellAt stays, because it calls getCell directly and not the overload. intersects stays too, since collision still uses it.

The same cleanup reaches other unused pieces: DotvorBase::currentCell, the two CellBase constructors, isDirectionHeld, and the unused text member. Removing the CellBase constructors brings back the implicit default, so the map constructor's call to new CellBase() still compiles while no other constructor is declared. The check is a full build: if anything still names a removed symbol, it fails at link or compile time.